In play, a present on the GL backend sometimes does long upkeep: renewing the context, releasing every idle texture, returning freed memory. That stalls frames the player sees. This work should happen while a screen or level loads. The frame statistics should also be able to mark game moments such as a level taking input.

Today Present does all its upkeep after the swap. It renews the context when m_driverStates.AtPresent reports many idle state combinations and renewal is on. It releases all idle textures and idle copies, and it calls ReturnFreedMemory. The picture waits for that work, so a frame in play can take far longer than a refresh. The game already knows when a screen or level is loading, before its first picture shows. That is the right moment for this work. So I'm declaring two backend entry points in this header, ScreenLoading and MarkStatistics, each returning false on another backend. The comments state the split: only a load brings the renewal, the full release and the memory handback, and in play a present does only a few releases. In the device, a present caps idle releases per call and leaves the rest to a pending load.

CDevice and CGame pass both calls through when a device exists. The shop opening calls ScreenLoading and the level intro calls MarkStatistics. MarkStatistics prints the frame times gathered so far before its line, so the order of frames around the mark is clear. Tests should check that a present in play never renews or returns memory. They should check that the first present after ScreenLoading does the full upkeep, and that both calls return false off GL.